Much of the C++ source, tests included, runs past the narrower line width we now want, so the code reads badly in side-by-side diffs and split editor panes, and it is inconsistent with itself. Please bring every file within the width, including the page-file tests, the config texts, the permission code, the brotli packing tool and the build-config tests. This must be a pure formatting pass: no behaviour, test expectation, string value or comment meaning may change, and the whole suite must pass exactly as before.

Right now many lines are written for a wider limit. In the page-file tests, the extension-to-type table in expected_type sits on one long line, the misses array in UnknownPathsMiss is packed several entries per line, and the CSP expectation, the byte-vector construction and the damaged PageFile initializer all run long. The same holds in other places: check_plugin_command's declaration and definition, the kVersionUnparsable constant, the header comments, the istreambuf_iterator constructions in brotli_pack and read_file, the EVP_DecodeBlock call, and the regex and icon-list expectations in the build-config tests.

The cleanest fix is to reflow everything with the formatter at the new column limit, probably 100 judging by the wrapped widths, rather than hand-editing only the worst lines. A formatter pass gives consistent breaks, such as the table and the misses array going to one entry per line once they no longer fit, and it stays reproducible for later edits. Hand-wrapping would drift the next time someone runs the tool.

The edge cases worth care are split string literals, because a wrong split would change program data. The CSP expectation in the build-config test becomes two adjacent literals, "...script-src " and "'self'", and the compiler joins them into the same text, so the 93u size check still holds. In ScriptDigestIsTheServedScriptsHash, the literal splits before "script-src 'self' ". The two adjacent literals join into one before the + with expected applies, so the resulting std::string is unchanged. Wrapped comments have to keep their exact wording, just broken at word boundaries. Initializer lists such as the PageFile brace-init and the Case table must keep their element order. The misses array gets one path per line, and I need to check that none of its entries are lost or reordered, including the empty string and "/icon.sv".

Other sources and headers beyond these probably need the same pass, and the formatter configuration should carry the new limit so CI or pre-commit checks enforce it. No test needs to change in meaning. What pins this down is that the full existing suite passes unchanged, especially PolicyIsTheExactText, ScriptDigestIsTheServedScriptsHash and UnknownPathsMiss, which rely directly on the split literals and the reflowed array. A format-check run over the tree should also report no lines over the limit.